The search tuning limits (minimum word and prefix lengths, how many completions are kept, how many index terms the status line names) are scattered as local constants across several source files. I want them in one place, so they can be read and adjusted together without hunting through the code, and with search behaviour unchanged.

In this file, termsNoted is a local constexpr int of 3 in the anonymous namespace, commented as the number of index terms named in the status line. Above it sits a stray comment about entries matching a share of the best one's weight, "at most this many". No constant follows that comment here, so it describes nothing in this file. The other search files have the same pattern: WordMatcher's prefix minimums, the corrected-word and completion limits, the compound-part lengths, and the "не" base and beginning lengths are all separate local literals.

I'm moving them into one shared rules header and pulling each name back with a using declaration. This keeps every call site, including the uses of termsNoted here, reading exactly as before. Two function-local constants used only once, the minimum negation base and the minimum denied beginning, are referenced by their qualified name instead. I'm dropping the orphaned comment rather than moving it, since here it labels no value. The main risk is a value drifting during the move. The shared definition needs checking so that termsNoted stays an int equal to 3 and each other limit keeps its old value and type. Existing search tests should still pass, and a test should confirm that the status line still names at most three terms.